The test that checks loaded scans render as stored calls the loading routine directly, so it never exercises the real path a user takes: choosing the load command from the menu, picking files and answering the "every n'th file" prompt. That path should be covered end to end.

Right now the test writes 12 boundary scans and hands them straight to LoadScans. It then checks nScans and compares a saved window image. That skips the menu command, the file-selection dialog and the "load every n'th file:" prompt, so a break in any of those would go unnoticed. I want the test to drive the window the way a user does. I'll use a headless script that answers the "select files to fit" open-file dialog with the written scan paths and replies "1" to the prompt. Then I'll send command 200, which is probably the load menu item and still needs checking against the window's command table, and pump messages with headless::processMessages.

The test should still require nScans to be 12 and keep the image comparison. It should also require script.pending() to be zero, so that every scripted dialog was actually consumed and none was skipped. I'll rename the test so its name says it goes through the menu. If the headless Script support doesn't handle expectOpenFile or expectInput yet, that support has to be added elsewhere.